When a map is printed, a tile's track can run past the edge of its sheet and be drawn into the page margins. Printed sheets should stay clean at their edges, just like PDF output, and this must hold on every page of a multi-page print, not only the first.

SeiteDrucken sets up a Zeichenflaeche on the painter and loops over plan->info.seiten. It calls drucker.newPage() between sheets and hands each one to KartenSeiteDrucken. Nothing limits drawing to the sheet area from mass->seite, so a track that continues beyond the tile shows up in the margins. The PDF path in AlsPdf does set a clip, but only once before its loop. A new page forgets it, so from the second sheet on the PDF leaks too.

I set the clip inside the loop, after newPage, as a QRect built from the Rechteck's left, top, right - left and bottom - top. I move the PDF clip into its loop the same way. Setting the clip once up front is the approach the code itself suggests, and it is exactly the bug. A test should print a plan with at least two sheets and a track crossing a tile edge, and check that nothing is drawn outside the rectangle on sheet two.